Every function in the integrators module now has a real binding, so the placeholder mechanism is dead weight. Any unbound function silently turns into a stub that raises NotImplementedError when called. A missing binding should instead fail module initialisation outright, and the placeholder machinery and its probe should go.

Today a registry row of kind Function or NoArgs with no entry in bindings() gets a placeholder when init_integrators_module runs. The PLACEHOLDERS table is built per row index through placeholder_entry<I> and placeholder_noargs<I>. Calling one raises NotImplementedError, after first matching the arguments against the row's signature if it is a Function row. The header says this, and it exports placeholder_names() so the probe module can list functions that are still unbound. Now every registered function is bound, so this path can only hide a mistake. A forgotten registration would ship as a function that fails only when someone calls it.

I'll replace the fallback with ensure(bound != bindings().end(), ...). Init then fails loudly, and since the module is filled in registration order and raises the first failure, the first unbound row is the one reported. I could keep placeholder_names() as a diagnostic, but it would always return an empty list. So I'll drop it from the header, from the implementation, and from the probe's "placeholders" entry. The guard.hpp, array and utility includes were only there for the placeholders, so they go too.

Python tests that call probe.placeholders() or expect NotImplementedError probably need a look. A test should check that importing the module succeeds and that every function listed in ROWS resolves to a bound callable.